The new circuit editor has to check the drawing after every stroke. Today the only way to build a track is the loader's path, and a bad grid there ends in a fatal error or a message box. The editor needs to learn whether a drawing would race, what the fault is, and which cell caused it, and then keep running.

At present the header only offers BuildTrack, which is made for the game's loader. A faulty drawing makes it raise a fatal error, and on the way it may show message boxes. That fits a loading circuit, but the editor checks half-drawn grids all the time, so a failure has to come back as data. I mean to wrap BuildTrack rather than rewrite it. The wrapper saves and then restores the fatal-throws setting and the message box handler. While it runs, fatal errors become catchable and boxes are captured. It also resets gRace.currentNode. The declaration gets a result struct carrying three things: the first line of the fatal text, or of the first box when the build succeeds anyway; the first box, which is often nearer the fault; and a cell that defaults to -1, -1.

There are edge cases. A message may name no cell, and then I use the last node built. A number may have too many digits to be a cell. Tests should check that a clean track returns true, that a box-only warning returns false with the box text, and that the handlers really are restored afterwards.